The finding report looks up each problem by its code string. When a finding's code has no matching entry, the report silently prints no fix line and treats the finding as having no fix. Every finding should always be shown with its fix, or explicitly marked as harmless to leave alone.

Right now print_finding resolves the finding's fix text through jet::find_problem(f.code), a string lookup that can return nullptr. That null is threaded into the condition in two places. A null info counts as "no fix", so a tolerated finding gets the "se deja como está" line even after a rewrite. For a non-tolerated finding, a null info means the else-if is skipped and nothing at all is printed under the finding. The root cause is identifying problems by a free-form code string. Findings probably now carry a typed f.problem, so I can ask jet::fix_for(f.problem) and jet::problem_info(f.problem).fix directly. With that, the else branch becomes unconditional.

I'd rather not keep the null check as a fallback, because it would hide any missing catalogue entry again. The code string is still printed in the header line. Other callers of find_problem and fix_for(code) probably need to move to the typed form too. I still need to check that problem_info covers every enumerator. A test should make sure every problem kind yields a non-empty fix. It should also confirm that a tolerated finding with no fix prints the "leave as is" line whether or not the database was rewritten, and that with rewritten false every tolerated finding prints it.